The scanner import window misreports what it receives. A skipped line with garbage in it, such as noise or a run of bytes with no line end, is pasted whole into a message box that can grow past the screen. A final line whose line end never arrived is no longer imported, and the window has no words for that reason. Bytes left in the port from a transfer that came too late can end up in the next import. When the database refuses the import, the user should be told plainly that nothing changed and why. The port should come from the scanner port setting.

Today `runImport` takes the device from `m_app.serialPortName()`, opens the port and collects whatever arrives. `reportSkippedLines` then shows each skipped line. With up to `SeparateMessages` skipped lines it shows one message per line, and beyond that one list of up to `ListedLines` entries. Every message puts `s.text` and `s.partNo` in verbatim. Any line counts, however long. If a scanner sends a burst with no carriage return, or line noise, the whole blob lands in a dialog. The part number in `reasonText` has the same problem, because a line with a comma far along gives a huge "part".

I want one helper that turns a received line into what a message shows. Up to 80 characters pass through unchanged. A longer line is cut at 80 and gets "... (N characters)" added, so the user still learns how big it was. The file `import.txt` keeps the full text, so nothing is lost. I compute the shortened part number once at the top of `reasonText` and use it in every part-based reason. `reportSkippedLines` uses it in three places: the "Part Number … Does Not Exist" message, the single-line detail message, and the list entries. I cut in one place, not in `ScanImport`, because the import result should keep the real text. Only the view is shortened.

The import logic now treats a final line without its line end as cut off and skips it. `splitLines` marks such a line, and the import gives it a new `Problem::Cut`. The switch in `reasonText` has to cover it, or it falls through to an empty string and the message reads "was not imported ()". The text I use is "it was cut off: its line end never came". Since `Cut` is not `PartMissing`, it takes the generic path, "Line N was not imported (…):" followed by the shortened line. The test row for a missing last line end should expect B2 to stay at 3 and that exact message.

The late-transfer case has the same cause. If a scanner is still sending when one collection period ends, its tail sits in the port buffer, and the next import would read those bytes as the start of new data. Before `collect()` I discard what is already in the port. Those bytes belong to no import, and keeping them would start the next one with a broken line. The `discard()` call on the serial object needs to exist and should clear the input buffer. That still needs a look.

For the commit failure, `errorMessageText(result.error)` put a generic mapped text first and "No stock was changed." last. The user's first question is whether stock moved, so that answer goes first, followed by "The database refused the import:" and the database's own description. With a server engine as well as the file database, the raw description is more useful than a mapped phrase. The include path also moves, since the import code now lives under the ops folder.

The port name now comes from `ScannerPort::device(m_app)`, which probably reads the "Settings/ScannerPort" value the tests now set instead of calling `setSerialPortName`. Tests should cover several things: a line over 80 characters appears cut, with its length given; one exactly 80 long appears as it is; a cut last line is reported and leaves stock unchanged; bytes waiting in the port before an import are ignored; and a refused commit shows the new wording, with stock confirmed unchanged through a second connection.